The analysis tests currently also exercise the engine's lifecycle: they quit the engine, check it reports as uninitialised, initialise it again (including with no callback table), and put the fixture's state back by hand. Analysis tests should cover analysis only, so the suite stays focused and one test cannot leave the engine in a state that breaks the next.

The Analyse fixture's other tests start a search and check what the host receives. Two tests behave differently. SearchAfterQuitAndInitAgain calls KestraneQuit, checks that EngineInitialised is 0 and EnginePosition is null, checks that SearchStart returns 1 without producing lines, calls quit a second time, and then calls KestraneInit again with RecordingCallbacks. NullCallbackTableIsAccepted initialises with a null callback table, runs a search, and then restores RecordingCallbacks. Both tests rely on their own last steps to hand the engine back in the state the fixture expects. If an ASSERT fails partway, the test stops early and later tests in the fixture may find the engine quit or wired to the wrong callbacks. These tests are about the init and quit contract, not about analysis.

I'll take both out of the Analyse fixture and leave TheHostAlwaysReceivesALine and the LearningPath tests as they are. The checks themselves still matter: search after quit is a no-op, a second quit is harmless, re-init works, and a null callback table is accepted. I still need to confirm that a lifecycle-focused test owns them, ideally one that sets up and tears down its own engine instead of borrowing the fixture's, so this coverage isn't lost.